A JPEG picture that is embedded with JpegQuality 0 keeps the bytes it was loaded from, so its image dictionary has to describe those bytes. The greyscale case is checked today, but nothing checks a CMYK original: its colour space and the inverted decode array it needs are untested. A wrong dictionary here gives a page whose colours come out wrong. JPEGs that PDF readers cannot decode from a DCTDecode stream, such as lossless or 12-bit files, should also be refused rather than written into a broken page.

The picture test in this file loops over the qualities 75 and 0 using a single greyscale JPEG. It picks DeviceGray or DeviceRGB with a ternary on the quality, and it hardcodes 75 in the CompressionQuality check. That works for one colour model and two qualities. It cannot express a CMYK original, whose dictionary carries an extra Decode entry after BitsPerComponent. The TPdfImage comment is being reworded to say that the colour space is the one of the bytes actually written, so a greyscale or CMYK original keeps its own. The test should check that promise for CMYK as well.

I'm turning the loop into a table of named cases. Each case holds the file, the quality, the expected colour space and a tail string for the entries after BitsPerComponent. The alternative is to keep looping over quality and add a second loop over colour. That would need a grid of expectations, and CMYK re-encoding is not what I want to test here: re-encoded output is RGB whatever the source was. There are three cases. Grey at 75 expects DeviceRGB. Grey at 0 expects DeviceGray. CMYK at 0 expects DeviceCMYK with "/Decode [1 0 1 0 1 0 1 0 ]". That decode array probably reflects the inverted CMYK that Adobe-marked files carry, so I should confirm the test CMYK file is built that way. SCOPED_TRACE gets the case name, and the quality check compares against c.Quality instead of a literal.

In ReadJpegInfo, I'm narrowing IsFrameHeader to SOF0 through SOF2. Lossless SOF3 then gets skipped like any other segment, and the reader ends without a frame. I'm also reading the precision byte instead of skipping it, and rejecting anything other than 8. The header comment should name these refusals. The info tests need updating too: the old sof3 case becomes a SOF2 case with the widest width, and new cases expect failure for sof3 lossless and for 12-bit samples. Frame() gets a precision parameter that defaults to 8.

The picture test should pin the whole dictionary string for each case. At quality 0 the content must equal the file bytes exactly. When re-encoded, the content must differ from the source and read back with 24 component bits.